When many pictures are erased in the same frame, each removal rescans every picture and every stored image, so a large batch of erases gets slow. Releasing them together should free exactly the same images, in the same order, as releasing after each removal one at a time.

Today `PictureList::Remove` calls `ReleaseUnused` for every removal. Each call builds a shown map over all entries and pictures, then erases unshown entries from the vector one at a time. An `Update` walk that removes many pictures repeats all of that per removal. I will defer the release during the walk. Each removal records the graph it showed, or -1 if the picture was already removed or a string picture. The store then works out which call would have freed each whole image. That is the last recorded removal of its graph, or call 0 if it was already unshown. Anything a live, non-string picture still shows stays.

Graph handles can be handed out again, so deletions must happen in the order separate calls would have made them. That means sorting by (call, entry index) rather than freeing in plain entry order, and then compacting the entries in one pass. `ReleaseUnused` becomes the single-call case. Pending removals must be flushed before `SetImage`, `SetString` (where a picture stops showing its graph without any removal being recorded), `ReloadImages`, and at the end of `Update`. Tests should check the frame case where a delayed show runs between erases, and should compare randomized runs against a model that releases after every removal.